The simulated server keeps everything in one place: the listening socket, the per-connection threads, fault-injected sending, the journal and every command handler. Because of this, a command's reply can only be checked by going through a real connection. I want the command logic separated from the transport, so that a request can be answered and checked on its own. Journal recording and the test controls must keep behaving exactly as they do now.

Right now ServerCore declares the Record template in the header and defines it elsewhere, which probably works only because one source file both defines and uses it. I'm moving the handlers (Login, CameraTables and the rest) into their own ServerCommands.cpp behind a Handle() entry point that returns a Reply and never touches a socket. The transport stays in ServerCore.cpp. Handlers in both files need to record into the journal, so Record has to be visible to both. I'm defining it inline in the header and not adding explicit instantiations per entry type, because those would go stale whenever a new journal list appears. I'm also keeping the cap next to it as kJournalLimit (10,000). When a list already holds that many entries, the older half is erased before the new one is pushed, so the latest entries survive. The push happens under stateMutex_, and journalCv_ is notified after the lock is released, so waiters don't wake straight into a held mutex.

Handlers build a lot of strings, and both files will want the same helper. I'm declaring Join over string_views here and defining it once, which avoids chains of operator+ temporaries. The header comment needs to describe the new split. Tests should call Handle directly on a request and check the Reply with no socket involved. They should also check that at exactly kJournalLimit entries the next record drops the older half and keeps the newest record at the end, and that journal waiters still wake on every record.